The UTF-7 decoder now marks two inputs as ill-formed: a "+" followed by a byte that is not a base64 letter, and a run that reaches the end of the text with leftover bits. I want both accepted quietly again. Dangling high surrogates and a bare trailing "+" must still count as errors.

At present, `Utf7::decode` handles the byte after a shift specially when it is not "-". It switches `_mode` to `Mode::run`, tests the byte with `sextet`, and if that fails it calls `writer.invalid()` and drops back to `Mode::direct`. `finish` also sets `cut` when a run ends with `_count >= 6` or with nonzero `_bits`. I am removing both checks. After a shift, the decoder only enters `Mode::run`, and the normal run branch deals with that byte. `finish` then sets `cut` only for `Mode::shift` or a pending `_high`, so leftover run bits at the end are dropped without a report.

The edge cases that still report errors are a "+" as the very last byte and a high surrogate with no low surrogate after it. The tests have to change to match. The three comparisons against Python's codecs ("a+!b", "x+AG", "x+AGb") no longer apply, so they go. The recipient test used "a+AG" as its bad UTF-7 word, so I am switching it to "a+2D0-b", a lone high surrogate. That pins down that a header with broken UTF-7 is still refused by name.